The PIN dialog always opens in the middle of the screen, even when the main window sits elsewhere. The user then has to look away from the window they were working in to type the PIN. When the main window is shown, the dialog should open centred over it. When there is no visible main window, it should still fall back to the screen's centre. Pressing Enter should activate whichever button has keyboard focus: Tab to Cancel plus Enter should cancel, not confirm.

Right now `PasswordDialog::Execute` clears the field, focuses it, and calls `CentreOnScreen`. That takes the parent's screen, or the primary screen when there is no parent, and aligns the dialog to that screen's available geometry. So the dialog lands in the screen's centre wherever the owner window is. I want to centre it over the owner's frame geometry instead. I'll use `parentWidget()->window()` so a nested parent still resolves to the top-level window. I'll do this only when that window is visible. A hidden or absent owner keeps today's screen-centring path, because an invisible window's geometry says nothing useful about where the user is looking. Renaming the method to `CentreOverOwner` keeps its name honest.

In the `ways` test, the owner is shown at default geometry. It may well sit near the screen centre, so comparing against the owner could pass by accident. I'll place the owner at a fixed off-centre rectangle, 40,30 with size 283×143, and compare the dialog's centre with `owner.frameGeometry().center()` within the existing tolerance of 2. The tolerance allows for rounding in the alignment.

I also want to pin down Enter on a focused button. A new test types a PIN, tabs once or twice from the field, and presses Return. One tab should reach the confirming button and give true. Two tabs should reach Cancel and give false. That tab order is my expectation of the layout, and the test will confirm it. Reusing one dialog across both rounds also exercises re-opening. The main window gets a similar check for its folder and update buttons with Return and Enter.